Ctrl-C does nothing while a Python-side batch integration is running. Both `batch1d` and `batch2d` block until every file or array has been integrated, and a KeyboardInterrupt only surfaces once the whole batch is done. With large TIFF lists or many in-memory arrays, that can be a long wait. Pressing Ctrl-C during `batch1d` or `batch2d`, for both path inputs and array inputs, should abandon the batch promptly and raise the interpreter's exception in Python. It should not leave worker threads running unjoined.

Today the path branch of `integrator_batch1d` and `integrator_batch2d` calls `batch::run_blocking_batch` with only paths, state, kernel and counts. The array branch runs `batch::integrate_array_items` inside `run_in_global_pool`, holding a reference to `*record.inner`. Neither gives Python's signal handlers a chance to run while the calling thread waits. A SIGINT just sets a flag that nobody checks until control returns to the interpreter.

`run_blocking_batch` now takes an `InterruptCheck` after the thread starter, and the caller's wait is described as interruptible (join_interruptibly, built on the new `WorkerThread::join_for`). So I pass `batch::WorkerThread::start` explicitly and a new `check_signals`. That helper lives in the interpreter module: it calls `PyErr_CheckSignals` and rethrows the fetched Python error, so it has to run with the lock held. For arrays I switch to a `batch::run_array_batch` that takes the frames by move, the shared state pointer, the kernel and the same check, and I drop the `pool.h` include. Handing over the `shared_ptr` rather than a reference matters: if the batch is abandoned mid-run, workers still touching the state must keep it alive. Likewise the frames must be owned by the batch, not borrowed from this stack frame. I still need to confirm that `run_array_batch` exists with that signature and honours the stop token.

Tests should send SIGINT (or arrange for a handler to raise) during a long batch. They should check that `batch1d` raises for both input kinds, that `batch2d` raises for paths, that the call returns well before the batch would finish, and that a later batch on the same integrator still works.